Saving has to write the file the user actually means. A save should go through a symbolic link to the real file, reach every name of a hard-linked file, and work on a writable file in a read-only folder by writing it in place. It should refuse to write over a device. When a save hits a file-size limit, it must report the error rather than be killed by the signal. The write-fault tests need to cover these cases, including a plain read-only file. They also need to stop hiding the file-size signal from the writer, so a regression here shows up.

The fault harness has five faults today. ReadOnlyFolder only takes write permission off the folder and runs the attempt in a wrapper, which probably acts as "nobody" when the tests run as root. The target file keeps its owner-write bit. That was enough while every write needed a new file in the folder. Once a writable file in a read-only folder is rewritten in place, the same setup stops failing: the save succeeds and the fault no longer tests anything. So this fault must also make the target read-only first. Cleanup then restores the folder and adds owner_write back to the target. I am keeping the case rather than dropping it, because together with the new "writable file in a read-only folder" save test it pins the boundary: a read-only folder is only fatal when the file is read-only too.

I also want a read-only file on its own as a separate fault, ReadOnlyFile, expecting "Permission denied". It drops the target to read for everyone, runs the attempt, and restores owner read-write with read for group and others. It goes in WRITE_FAULTS just before the folder case, and the folder case is relabelled "read-only folder and file" so the two stories read apart. One point still needs a look: unlike the folder case, this attempt is not run as nobody. I need to confirm how it behaves when the suite runs as root, since root ignores file modes.

The full-disk child currently sets SIGXFSZ to SIG_IGN before running the scenario. That lets the write fail with "File too large" no matter what the writer does, so it hides the case where a real program, which starts with the default action, would simply be killed. I am switching the child to SIG_DFL so it starts as a fresh program would. The writer then has to deal with the signal itself, or the child dies before it can report. A comment will say why, since the choice looks backwards otherwise.

The header comment that lists the faults needs the read-only file added. In the writer tests, a "Save of a hard-linked file" writer goes alongside plain Save, so every fault also runs against the in-place path. It is there to show that the old contents survive a failure there too.

The tests should pin down several things. Each fault leaves the old file, reports the expected reason and leaves no temporary files, and a later write succeeds. The save-target cases should show what each setup ends up as: a symlinked file is written through with the link kept, a link to nothing creates its target, both hard-link names see the new contents, a link to /dev/null fails with "Is not a regular file", and a writable file in a read-only folder is written.